The colour editor's grid panel is hollow. The hue, chroma‑lightness and hue‑lightness pages draw no canvas, distribution overlay or warp grid. The pointer cannot place, drag or pick a grid point, and clicking the preview does not select the colour under it. Undo and redo cannot bring a grid back correctly, including when the main grid switches between circular and surface kinds. The stats overlay reports zero for the grid timings. The grid pages need to render and respond to the pointer, picks and history the same way the preview does, so the grade can actually be edited.

Today `DialogRenderer` owns the frame display, the remap data and the UI, but nothing for the grid panel. In the grid-views file, `rebuild_warp_renderers` and `update_grid_views` are empty bodies. The stats call passes literal zeros for the warp, canvas and graph times. The colour-distribution toggle only flips `m_show_color_distribution_flag`. The class declares no canvases, graphs or renderers for any of this to act on, so the missing panel behaviour starts in this header.

I'll give the class owning pointers for the views of the three pages. Those are a hue, a CL and an HL `ColorDistGraph`, three `ColorSpaceCanvas` objects, and five `WarpRendererBase` renderers, one per grid: main, cl1, cl2, hl1, hl2. `init` creates the canvases and graphs. The renderers are tied to the warp objects in `RemapData`, so `rebuild_warp_renderers` creates them, and `update_grid_views` recreates them when a warp object or its kind no longer matches.

I'll forward-declare these classes instead of including their headers. That keeps the header light for everyone who includes it. The catch is that `unique_ptr` members of incomplete types need the destructor, and anything else that destroys them, to be compiled where the types are complete. I still need to check where `DialogRenderer`'s destructor lives. `GridGeometry` is a small value type returned by value, so I'll simply include its header.

The pointer work spans a grid-pointer file and a history file, so the shared helpers go on the class rather than in a local namespace. `grid_warp(g)` maps the five grid numbers to warps and returns null when there is no remap data. `fraction_to_uv` and `image_uv` give clicks, the pick under the cursor and the colour picker one path through `m_uv_min` and `m_uv_max`. That matters because `init` sets those to a vertically flipped rectangle ({0,1} to {1,0}), and a second hand-rolled mapping would get the flip wrong. `image_uv` is optional because a point off the drawn image has no answer. `grid_pick_of` is optional for the same reason: a colour may not fall on the current page's grids. `m_grid_cursors` holds five window positions that the views hand to the renderers. Small helpers cover the modifier mask, the axis lock, popups blocking input, drag start and pushing a history label through the UI's member only when it exists.

History restore is split in two. `restore_history_item` runs with the remap data's mutex held and reports whether the main warp changed kind, for example circular to surface. `finish_restore` runs after the mutex is released: it rebuilds renderers for a new main warp, updates the UI mirrors and marks the frame for a redraw. I split it because `update_grid_views` itself takes `m_remap_data->m_mutex`, and rebuilding or redrawing inside the lock risks deadlock or a long hold. For the same reason `refresh_hue_mirrors` runs after a restore or preset, so the UI's hue fields and transform follow the grids again.

Tests should check several things. `grid_warp` returns the right warp for each of 0–4 and null without remap data. `fraction_to_uv` reproduces the flipped default rectangle, and `image_uv` returns none outside the image. Restoring an item whose main warp changes kind returns true and yields a circular renderer afterwards. With stats shown, the warp, canvas and graph times are no longer stuck at zero. Toggling distribution enables and disables all three graphs.